Runtime errors in scripts all surface as a plain Exception carrying only a message, so a handler such as "on E: EDivByZero do" never matches. Scripts cannot tell a division by zero from a bad index, a nil object, a failed cast or an assertion, as Object Pascal code expects to. Each engine fault should raise the standard class: EDivByZero, EIntOverflow, ERangeError, EZeroDivide, EInvalidOp, EOverflow, EAccessViolation, EInvalidCast, EStackOverflow, EOutOfMemory, EAssertionFailed or EAbort. The same work should also let scripts use procedural types and routines nested inside other routines.

Today the program model knows one exception class, cException, on Program. ScriptError holds a message, an isException flag, a position and an object that is set only when the script itself raised one. A runtime fault from the interpreter passes through fault(e, message), which carries no class. A failed SetLength budget, a set element outside 0..255 or an out-of-range string index therefore reaches a handler as a generic error with nothing to filter on. The type model also lacks a kind for a routine used as a value. Routine records nothing about nesting, so an inner routine has no way to reach its outer routine's frame.

For faults I want the interpreter to name a class cheaply on its hot paths. Looking up a ClassInfo by name at each fault would work, but it puts strings where an integer is enough. I will add a small FaultClass enum, one entry per class the runtime raises itself, plus Generic for faults with no class of their own. Program gets a fixed array of ClassInfo pointers indexed by that enum, filled when the system unit declares the exception tree, and a faultClass() accessor. kFaultClassCount is derived from the last enumerator, Abort, so a new entry has to go before it or the count has to change with it. ScriptError gets a cls pointer, where null means Exception. That keeps programs compiled without the system unit working: every entry stays null and faults behave as they do now. The object comment changes to "once the script raised or caught one", because the exception object for an engine fault is probably built only when a handler catches it.

The mapping needs care. Integer div and mod by zero give DivByZero. The single overflowing integer division, Low div -1, gives IntOverflow. A float division by zero gives ZeroDivide. 0/0 and Infinity - Infinity give InvalidOp. A finite-operand result that becomes infinite gives Overflow. A non-finite result from operands that were already non-finite should pass through unchanged, not fault. Nil objects, including the one in 'with', give AccessViolation. A wrong "as" gives InvalidCast. The heap budget and string length limits give OutOfMemory. Natives in the system unit need the same classes, since they raise by class name.

For procedural values, the simplest representation is an ordinal holding the Routine's address, with nil as 0. Type gets a signature pointer to a Routine that describes parameters and result and is never called. Routine gets a valueType so its procedural type is created once. Because Type comes before Routine in the header, the pointer is declared through an elaborated struct Routine.

For nesting, each Routine records its level, whether it needsScope, the frame slot (scopeSlot) where its scope address lives, and setsUpFrame, so a call knows when the frame needs more than zeroing. The interpreter side probably links frames through a static-link chain, and var parameters become references that can follow a path instead of raw pointers.

Tests should show that each fault reaches a handler of its own class and also an Exception handler. They should cover the Low div -1 case separately from division by zero, and Abort staying silent. A script without the system unit must still fault as before. A nested routine should read and write an outer local correctly under recursion. A procedural variable should be assignable from a routine, comparable with nil, and callable.